The calendar code keeps several private copies of the same small ASCII text helpers. The colour parsing keeps its own whitespace trimming and ASCII lowercasing, and the subscription code keeps another pair that does the same thing. These copies can drift apart, so colour names and subscription text could end up trimmed or case-folded differently. I want one shared definition of ASCII trimming and lowercasing for the calendar code, with colour parsing giving exactly the results it gives today.

The colour parser has a file-local `lower` char mapper and a `trimmed` helper that strips space, tab, CR, LF, FF and VT. `functionalColor` and the named-colour branch of `calendarColor` each build a string copy and run `std::transform` with `lower` over it. The subscription code has a `trimmed` that is the same word for word, plus a `lowered` that maps only 'A'–'Z' to lowercase. Nothing about locale comes into either one, which is what these parsers need.

I am going to move these into a shared ASCII text header in the calendar platform directory and call `ascii::trimmed` and `ascii::lowered` from both places. The subscription file can pull them in with using-declarations, so its call sites stay as they are. In the colour file, the copy-then-transform pairs turn into a single `ascii::lowered` call. The named-colour branch returns that result directly. I am not moving `isLetter` or `isHexDigit`, because only the colour parser uses them. The shared helpers have to keep the exact whitespace set and the ASCII-only folding. Bytes outside ASCII must pass through unchanged, so behaviour does not shift for UTF-8 input. `<algorithm>` is probably still needed in the colour file for `std::all_of`.

Tests should pin down a few things. `trimmed` on an all-whitespace string gives an empty view. `trimmed` keeps the inner text untouched. `lowered` changes only uppercase ASCII letters. In `calendarColor`, " #ABC ", "RGBA(…)" and "Red" should come out the same as before, and a whitespace-only input should still give nothing.